When the employee chart is printed to PDF or paper, its labels come out too small to read comfortably. A PDF reader also copies some ideographs back as look-alike radicals, for example ⼥ in place of 女, so searching the PDF misses them. Printed labels should be at least 9 pt high and copy back as the characters that were drawn, while the on-screen chart stays unchanged.

Today `PrintChart` scales the chart proportionally into the page's margins. The slice labels, bar marks, legend and axes keep whatever font Qt gives them by default. Only the title is set in the Song face, at 21 px. Once the chart is shrunk to fit a page, small text can fall below a readable size. A face that shares one glyph between an ideograph and its radical makes the PDF text read back as the radical. So I give every label, mark, legend entry and axis text the Song face at a fixed pixel height, through a helper that the title uses too. Printing then has to guarantee a minimum printed point size. Plain proportional scaling can't do that. Instead I add `layOutChart(size)`, which lays the chart out at once at a size in scene pixels chosen so that the label height maps to at least 9 pt on paper. I then restore the screen layout, and `placeBarMarks` probably has to run again after each relayout.

The header comment for `PrintChart` should state the 9 pt promise. A data-driven test covering a pie with its legend, education as bars, and sex as bars should print to A4 and read the words back with pdftotext -bbox. It should check that every mark's text comes back exactly, with 女 and not ⼥, that each word's box is at least 9 pt tall, and that the on-screen grab is identical before and after printing.